A label run prints from a live record set and then, on "Yes", marks and dates every one-time and recurring label record. If someone adds a record while the job runs, that record can get printed late, or get marked as printed without ever having been printed. The run should print the labels that were selected when it started. Any record added in the meantime should wait for the next run.

Today LabelRun::print opens a RecordSet on the labelsToPrint filter and walks it until eof. It takes the page count from recordCount. saveChanges then calls markOnceLabelsPrinted and dateRecurringLabels over the whole table. So nothing ties the confirmation to what actually came out of the printer. A record added mid-job can be picked up during the loop or marked afterwards. I could keep iterating the live set and re-check each record, but that still leaves the save step unbounded.

Instead, at the start of the job I record the highest record ID in lastId_. I fix the selected IDs once with db::recordIds, size the job from that list, and visit each ID with moveTo. I skip any ID above lastId_, and any that can no longer be moved to (deleted, or set not to print meanwhile). Both save calls take lastId_ as a bound. Tests should pin down that a record inserted during the print is neither printed nor marked, and that a deleted one is skipped.